Printed waybills leave no record today. Once the sender or recipient rows are edited, there is no way to see what a page printed or to print it again exactly as it was. Each waybill page sent to a printer or a PDF should be logged with the texts it printed, the layout's shifts and font, and when, from which window and to where it went. Users should be able to list the log from the command line with `log`, optionally with `--since DATE`.

This page source draws each waybill row from the sender and recipient datasets through m_layout, which is only forward-declared here. The page-source base is getting a virtual describePage(index, LoggedPage&) that defaults to false, so the calibration page and made-up test pages stay out of the log. This class has to override it and fill in the row texts exactly as drawPage() reads them at that moment, plus the layout's shifts and font. To keep both paths reading the same values, I'm pulling the lookup into one private read(index, role, column) helper. That way describePage can't drift from what actually gets drawn, and I won't be duplicating the lookup in each function.

The log stores columns by name. I'm adding a const WaybillLayout m_catalogue member, which is probably a value copy used as a column or field catalogue, so WaybillLayout needs its full definition and I'll include its header instead of the forward declaration. How m_catalogue gets constructed in the source file still needs checking. Tests should pin down that describePage returns texts equal to what drawPage prints for each RecordMode. They should also cover the shifts and font, and check that out-of-range indexes are handled.